The report-window test reaches straight into MainMenu's members (the cmdReports array and the SSTab1 tab widget). This ties the test to the form's internal layout, so it breaks whenever those members are renamed, made private or restructured. It should look controls up by their object name, the way it already clicks them.

Right now mainMenuOpensReportMenu checks `menu->cmdReports[i]->isEnabled()` and calls `menu->SSTab1->setCurrentIndex(i)` directly on the MainMenu instance. Yet the very next step, `test::click(menu, u"cmdReports(%1)"_s.arg(i))`, already finds the button by name. So one test uses two ways of reaching the same control, and only the member access depends on MainMenu exposing these fields publicly with these exact types. That is probably what gets in the way when the form's members are hidden or reorganised.

I plan to go through the name-based lookup helper `test::control<T>(window, name)` for both: `test::control<QPushButton>` with "cmdReports(i)" and `test::control<QTabWidget>` with "SSTab1". This uses the same name the click uses, so the enabled check and the click are sure to hit the same widget. I still need to confirm that the helper exists with that signature and what it does when nothing matches. If it returns null, the call on it crashes instead of failing cleanly. The test should keep asserting that each button is enabled and that clicking it shows a visible ReportMenu for both tabs.